The batch importer decides that a message is the run summary by comparing its caption with the summary caption text. If that wording changes or is translated, the summary gets printed as an ordinary error line. Receivers should be able to tell the kind of message apart without depending on its caption text.

Today BatchSurroundings::showMessage stores the text as summary_ only when the caption equals import_texts::kSummaryCaption. Everything else goes to standard error as "caption: text". This works only as long as the caption strings stay distinct and unchanged. It ties a display string to program logic, and other receivers face the same problem. RunImport, RunCheck and deleteOldRows already know what each message is at the point they send it. So I'll add a kind (error, validation, summary) to the showMessage interface and pass it explicitly. Matching on the icon is not an option, because errors and a failed summary can both carry the Error icon.

This changes the pure virtual signature, so every implementation must follow. That means the window surroundings, which ignore the kind, the batch one, and the test doubles. The caption still travels alongside the kind, since the window and stderr output display it. At the same time I'll point the includes at the import/ locations of MappingSettings and FailureDisplay.

The tests should record the kinds in the order received. A validation failure should yield exactly one Validation message. A failed delete should yield an Error followed by a Summary.